Our test helpers build every statement on the connection held by the global data module: they insert operations, accounts and currencies, and they update rates. Each helper reaches through the data module object to get that connection. This ties every fixture to that single global. It makes it harder to point the tests at another connection, or to change how the data module exposes it, without touching each helper. We want all test helpers to get the current test connection through one shared accessor. The SQL and behaviour must stay exactly as they are.

Right now every helper in this file that builds a Statement, namely AddOp, AddStateAccount, AddStateCurrency and SetRate, constructs it with dm->ZConnection directly. The same pattern repeats across the other test support files: the report and operation inserters, the debt fixtures, and the trigger-based failure injectors. The injectors also read ZConnection.database() and ZConnection.isServer(). So any change to where the connection lives means editing dozens of call sites. A missed one would silently run against a different connection than the rest of a test.

I'll route everything through a single conn() accessor that returns the connection the tests should use. The alternative would be to thread a connection parameter through every helper. That would change every signature and every call in the test bodies for little gain, since a test runs on one connection at a time anyway. A free accessor keeps the helper interfaces untouched and gives one place to redirect later. conn() probably needs to return a reference rather than a copy. Statement takes it as before, and EnsureServerException compares and caches database() on it, so it must reflect the live connection state.

The SQL text, the bindings, and the execInsert table names all stay exactly as they are. Only the source of the connection moves. The accessor itself still needs to be declared in a shared test header that all these files include. I should also sweep the remaining test files for stray dm->ZConnection uses. The existing tests are the check: they should pass unchanged on both the embedded and server paths. That matters especially for FailChainInserts and FailDebtDeleteOf, which branch on isServer().